The entry-keys source does not match the project's formatting conventions. Its include block mixes the local headers with a subdirectory header, and a wrapped boolean condition puts its operator at the start of the continuation line. The file should be tidied to follow the house style so formatter checks stay clean and reviews stay readable, with no change in behaviour.

The file currently lists "form/fieldcolours.h" between "entryedit.h" and "focusmoves.h", even though it lives in a subdirectory. The convention the formatter seems to want is to keep same-directory headers together and put subdirectory headers in their own block, separated by a blank line, ahead of the Qt includes. The loop in EntryKeys::eventFilter walks previousInFocusChain or nextInFocusChain until it finds a focusable, enabled, visible widget or comes back to the button. Its wrapped condition starts the continuation line with "||", where the style puts the operator at the end of the line.

I only reorder includes and move the "||". The loop's logic stays exactly the same, and the include order has no effect because the headers are probably self-contained, though that still needs a look. No tests change. A build plus a run of the formatter check is enough to confirm it now reports nothing for this file.